The statistics windows for the second game (SuperEnalotto, "Senal" in the code) need the same support the Lotto statistics windows already get. That means the "Statistiche aggiornate al:" heading with that game's own cut-off date, a check on whether that game's FSTATLIST entries are aligned with its latest draw, and the grid's plain-value and blank-cell text formatting. Today all of this is hard-wired to the Lotto codes and the Lotto cut-off date, or is private to the Lotto support code. The SuperEnalotto windows cannot reuse it and would end up duplicating it.

Right now `StatsUpdatedLine()` always reads `DM1().LottoCutOffDate`. `LottoStatsAligned` counts the FSTATLIST rows whose FL_TIPO is one of the fixed `StampedCodes` and whose FL_LASTUPDATE equals the cut-off. It then compares that count with `StampedCodes.size()`. `PlainText` and `BlankText` sit in the anonymous namespace, so only this file can use them. The SuperEnalotto grid windows and a shared statistics hub need the same logic but for their own code list and date, probably `DM1().SenalCutOffDate`.

I'd rather generalize than copy. I'll add an overload `StatsUpdatedLine(const QDate&)` and keep the no-argument version forwarding the Lotto date, so existing callers don't change. I'll add `StatsAligned(codes, cutOff)` holding the current query body, and `LottoStatsAligned` becomes a one-line wrapper over `StampedCodes`. The expected count must become `codes.size()`, not the Lotto list's size, otherwise other games' checks would compare against twelve. I'll move `PlainText` and `BlankText` out of the anonymous namespace and declare them in the header. `IsEmptyNumber` stays private. `BlankText`'s explanatory comment moves to the header declaration.

Edge cases to keep: an invalid cut-off still returns false before any query runs, and a failed query or an empty result also returns false. With an empty code list the SQL would become `in ()`, which is invalid SQL, so `OpenQuery` probably fails and the result is false. Callers should not pass an empty list. Duplicate codes would make the count never match. Tests should pin down three things. `StatsUpdatedLine(date)` should produce the prefix plus `DateToSqlText(date)`, and the no-argument form should still match the Lotto date. `StatsAligned` should be true only when every listed code carries the given stamp. `LottoStatsAligned` should behave exactly as before.